The converter's interface always shows its built-in language, even when the user's system is set to another language and translations exist. The application should load the translation matching the user's preferred languages at startup, so every window appears in that language.

Right now main sets the application name, desktop file name and window icon, then goes straight to collecting file arguments and building windows. Nothing loads a translation, so every tr() lookup falls back to the source text. The windows probably read their texts from the string table once, when they are built, so the translation has to be in place before any window is created. Loading it later, or reacting to a language-change event, would mean retranslating every form, and I don't want that.

I place the setup right after the icon call and before argument parsing. A Translations object lives on main's stack so the installed translators stay alive as long as the application runs. Its Install call takes the user's preferred languages and a translations folder resolved from the application directory. A missing folder or an unsupported language should quietly leave the default texts in place. A test should check that the first supported language in the preference list wins, and that an unknown locale falls back to the default without failing.